The progress ticker used by passes B and M runs for every node and block, millions of times in a long expansion, and it reads the system clock on every call. That makes it a measurable cost. Progress reporting should get cheap again without losing ticks, and clocks installed by tests must still be honoured on every call.

Today errProgress is an out-of-line function that calls clockFn on every invocation. It compares the result with err.lastTick and emits a progress mark only when more than 5 seconds have passed. Nearly every call does a clock read for nothing. Caching the time elsewhere or using a separate timer would add machinery. A plain countdown is simpler: keep an exported counter, make errProgress an inline header function that decrements it and returns while it is nonzero, and move the real work into errProgressCheck. That function sets the counter to 255 when the system clock is in use, so the clock is read on one call in 256. A tick can then arrive slightly late, by microseconds in practice, which doesn't matter against a 5-second threshold.

Tests install a fake clock through errSetClock and expect it to be consulted on every call. So errProgressCheck sets the skip count to 0 for a non-system clock, and errSetClock resets it to 0 so that a swap takes effect on the next call. errReset also has to zero it, or a leftover countdown could leak across runs. Tests should pin down three things: a fake clock sees every call, swapping clocks takes effect immediately, and errReset clears any pending skips.